When an officer's army is removed from the city map, any march leg of his that is still waiting in the queue stays there. Later it starts and puts a marker on the map for an officer whose march is already over. Removing an officer's army should also drop his queued legs. Other officers' queued legs should stay in the queue and still run.

Right now `removeArmyComponent` only calls `discardOfficerMarkers(officerId)`. That clears the markers keyed by the officer's id. It does nothing to `m_pendingMarches`, so a `PendingMarch` for that officer still waits its turn. When it is dequeued, a new marker starts and an arrival fires for someone who should no longer be moving. The fix is to erase, in `removeArmyComponent` itself, every pending entry whose `officer.id` matches, using `std::erase_if` with a lambda. I keep this out of `discardOfficerMarkers` because that helper may be called from other paths where queued legs must survive. That still needs a check before touching it.

For the test, I queue legs for officers 2 and 3 behind officer 1's running march, then remove officer 2's army. The queue should shrink to one entry. After running the world, officer 2 should have no component and no arrival, and officer 3 should arrive exactly once.